File opening reports failure in two ways: some openers return a handle that callers check with is_open and then read the last system error, others return Opened/OpenFailure. Opening should report through Status and Expected like everything else, so the messages keep reading the same and callers that only want a value still get one easily.

Today open_for_reading gives back a FileHandle that may be closed. Most callers then call Status::last_system_error(Operation::open) themselves, which depends on nothing disturbing errno in between. The help source and help file openers use a separate Opened/OpenFailure type with from_system and refused. I want open_for_reading and open_for_update to return Expected<FileHandle>, and the openers to return Status::refused or Status::last_system_error directly. Callers then pass file.status() along, and report_system gains a form that takes a Status rather than rereading errno.

Two things need pinning down in the Status tests. First, a system failure whose code came through as 0 must still read as strerror(0), as the messages always have, so folding OpenFailure into Status loses no wording. Second, some callers only ask whether there is a value. An Expected should convert to a std::optional that holds the value on success and is empty on failure, so those callers need no unwrapping code.